The "rotcw" transformation describes itself correctly, but applying it fails with a not-built error. It should actually turn the image a quarter turn clockwise, so that users can rotate images through the catalogue like any other transformation.

Right now `_rotate_cw::apply` ignores its arguments and calls `raise_not_built(ZEL_HERE, NAME)`. The header comment says the kernel is not in the library yet. `describe()` is already complete, so only the behaviour is missing. The counter-clockwise sibling "rotccw" is in the same state. A quarter turn in either direction is the same pixel remapping with the direction flipped, so I'll keep one shared helper, `quarter_turn(image, controller, clockwise)`, in the geometry sources. Each transformation then gets a thin kernel that passes `true` or `false`. That beats writing two near-duplicate loops.

I add a free `rotate_cw_kernel` that is declared in the public geometry header, so callers can rotate without going through the config layer. `apply` forwards the image and controller to it. The rotation takes no parameters, so `_config_params` stays unused. The stale comment goes, and the geometry and quarter-turn headers get included. The helper probably has to cope with a null controller and with swapping width and height on non-square images. Tests should check that the output dimensions are swapped and that corner pixels end up in the right places. They should also check that four clockwise turns give back the original, and that cw followed by ccw does too.